The CSV and JSON field writers copy each text into the output while checking whether it needs quoting or escaping. On SSE2 builds only texts of sixteen bytes or more go through the vector path. Shorter texts, which are most fields in practice (names, codes, small numbers), fall back to word-at-a-time or byte-by-byte loops. That means each writer keeps two separate scanning paths that must always agree. Short fields should get the same fast, single-path treatment on SSE2, with no reads or writes outside the text, and the output must stay byte-for-byte the same.

Today `csv_copy_finds_special` and `json_copy_is_plain` each carry their own SSE2 block, and it only engages when `n >= 16`. That block does sixteen-byte unaligned loads and stores, with a final overlapping step at `n - 16`. Below that size, both writers use the 64-bit word code. The CSV writer has an eight-byte loop, a two-halves trick for four to seven bytes, and a byte loop. The JSON writer has a similar ladder and tracks `found` and `all` separately. So on SSE2 machines the common short field runs through completely different code from the long one, and the loop body is written twice, once per writer.

I want one helper, `copy_looking`, that does the copy for any length and hands a caller-supplied lambda vectors that contain only bytes of the text. Duplicated bytes are fine because both checks are ORs over bytes. At sixteen bytes and up it keeps the existing loop plus the overlapping last load. From eight to fifteen it loads two overlapping 64-bit halves with `_mm_loadl_epi64`, stores both, and joins them with `_mm_unpacklo_epi64`. From four to seven it uses two overlapping 32-bit words through memcpy, unpacked and then duplicated to fill the register. For one to three bytes it takes the first, middle (`n / 2`) and last byte, which together cover every position. It writes them to the same indices and builds a four-byte word from first, middle, last, first, then broadcasts it with `_mm_shuffle_epi32`. For zero it calls nothing, so the accumulators stay zero and both functions report plain, which matches the old behaviour for empty text.

The important invariant is that every lane of every vector passed to `look` is a real text byte. A stray zero lane would be harmful in one way. The JSON control check uses `min_epu8(v, 0x1F) == v`, which fires on 0x00. The CSV check would not misbehave on a zero lane, since it matches only the separator, quote, LF and CR, but a separator slipping in would make it fire. This is why the small cases fill all sixteen lanes by duplicating data rather than zero-extending, and why the one-to-three case repeats `first` in the fourth byte instead of leaving it zero. The stores write only inside `[to, to + n)`, and the overlapping stores write identical bytes, so no store goes past the copy's end.

With this helper in place, the SSE2 branch of each writer becomes the full implementation. The word-based code moves under `#else`. For CSV, the non-SSE path loses its four-to-seven special case and leaves those lengths to the byte loop. For JSON, the non-SSE path becomes a plain byte loop that tracks `escape` and `high`. It is slower, but it is simpler, and it is only the fallback. The JSON SSE2 path returns false as soon as `special` has any bit set. Otherwise it consults `find_invalid_utf8` only when some byte has its high bit set, which is the old order of checks.

I considered keeping the word fallback below sixteen bytes and only sharing the sixteen-plus loop. I rejected that because short fields are the hot case, and keeping both ladders preserves the risk of the two paths drifting apart. A masked or padded load would read past the text, which is exactly what the helper's overlapping loads avoid.

Tests should sweep every length from 0 through about 40, and for each length place a special byte (separator, quote, LF, CR; or for JSON, quote, backslash, 0x00, 0x1F, and a high byte) at every position. Each case should check that the result flag is correct and that the copy matches the input exactly. They should also confirm that the byte just past the destination is untouched and that texts containing NUL or 0x1F are flagged in JSON.